The benchmark harness needs to grow, and its table and helpers get in the way. Every row is printed as a timing against an SQL floor. Memory-style figures have no honest place in it. A floor that rounds to 0.0 still yields a huge or meaningless ratio. Memory can only be read for the harness's own process, not for a child it starts. New benchmark steps, and modes a child process can run in, have to be wired in by hand in one central place. I want these rows reported truthfully, child memory measured, and each new benchmark able to plug itself in from its own source file.

Today printTable prints, for every row and book size that ran SQL, the program time, the floor and their ratio. It prints the ratio whenever the floor is above zero and 0.0 otherwise. Rows that carry a different unit get no special handling. The floor is printed with one decimal, so any floor below 0.05 shows as 0.0. The ratio next to it then looks like a division by zero. I am splitting this into four cases. A row with a non-empty unit prints its value followed by the unit, with dashes in the other two columns. A row with SQL and a floor of at least 0.05 prints the ratio. A row with SQL and a smaller floor prints a dash instead of a ratio. A row without SQL keeps its "no SQL" line. TableRow needs a unit string in the header for this.

statusKb reads /proc/self/status and takes the number after the key. To measure a child I pull that parsing into a helper that takes a path. statusKb then reads its own status as before, and a new function reads /proc/<pid>/status. If the child has already exited or the file cannot be opened, it returns 0 the same way. Callers must sample the child while it is still alive.

For the benchmarks themselves I want self-registration from each translation unit. I am not extending a central list. The registries are function-local statics, so a registration that runs during static initialization in another file cannot touch a vector that does not exist yet. The register functions return bool so a file can hold the result in a static constant. Initialization order across files is unspecified, so steps carry a rank. registeredSteps stable-sorts a copy by rank, which keeps insertion order within equal ranks and leaves the stored list untouched. Child modes are stored with their option and description. That is probably so the entry point can dispatch on them and list them in help. The header still needs declarations for StepGroup, ChildMode and ChildModeEntry. The entry point still needs a look to use both registries.

A test should pin down several things. A floor of 0.04 gives a dash in the ratio column, while 0.05 gives a ratio. A row with a unit prints its unit and two dashes. Groups registered out of order come back sorted by rank, keeping their order on ties. Reading our own pid through the new function agrees with statusKb, and a pid that does not exist yields 0.